The permissions pane in Settings shows only English text, and so do the onboarding steps. The "Accessibility" title, the "Open System Settings" button, the two explanations of click to paste, and the "Allowed"/"Not allowed" accessible names cannot be translated. We want every user-visible string here, and in the related onboarding screens, to go through Qt's translation system. That way a localised build shows the user's language, and screen readers announce the permission state in that language too.

Right now PermissionsSettingsView builds its labels from u""_s literals. Those never reach lupdate, so no translation can replace them. The two explanation strings are worse: they are static const QString members, initialised at static-initialisation time. Even wrapping them in tr() there would be no use, because they would be evaluated before any QTranslator is installed and would stay English forever. The accessible names for the icon, "Allowed" and "Not allowed", are also literals. That matters for VoiceOver users on a translated build.

So I turn grantedText and notGrantedText into static functions that return tr(...). Each call is then resolved against whatever translator is current when refresh() runs. The class already has Q_OBJECT, so tr() is available in both member and static contexts. I keep them as public statics rather than inlining them into refresh(), because tests probably look labels up by these names. Those call sites, and any other readers of the old members, need updating to call the functions. The header declarations change from const members to functions. The inline strings in the constructor and in refresh() just become tr() calls. Symbol names such as "checkmark.circle.fill" are identifiers, not user text, so they stay as _s literals.

The same pattern has to be applied in the onboarding steps: AccessibilityStep's titles, ShortcutStep's message, and ReadyStep's tips. The "Press " + keys concatenation should become tr("Press %1").arg(keys) so translators can reorder the words. The settings window test already needs GeneralSettingsView's grid titles as calls, so that view probably gets the same treatment. A test should pin down that the visible label text equals grantedText() or notGrantedText() according to the granted state. It should also check that the icon's accessible name follows the state.